The argument-reporting helper fails with exit code 101 when the report file already exists, for example from an earlier run at the same path. It should overwrite the report and succeed, while the test still never reads an incomplete report.

Right now `report_arguments` writes the UTF-8 lines to `file` plus ".partial". It then calls `MoveFileW` to put that file at the report path, returning 101 if the move fails. Only after that does it create the ".done" marker. `MoveFileW` will not replace an existing destination. So once a report exists, every later run fails the rename, and the ".done" file is never written. I could switch to `MoveFileExW` with a replace flag, or delete the old report first. But the rename adds no protection that the marker doesn't already give. ".done" is created only after the report is closed, and the test reads the report only after the marker appears. So I'll write straight to `file` and drop the rename, and reword the comment to match.

A stale ".done" left over from an earlier run could let the test read too early. I still need to check whether the test clears the marker before it launches the helper. Code 101 will no longer be returned, so anything that checks for it probably needs a look. A test should call the helper twice with the same report path, check that both runs succeed, and check that the report holds the second run's arguments.